Merging a region's rectangles into fewer, larger ones costs too much on big regions. The merger keeps every member in several ordered tree sets: one by top-left order, one by left edge and one by right edge. Its waiting corners sit in another tree. So each member costs a few tree nodes to build and to update, and the neighbour queries walk those trees. That shows up whenever a larger region is coalesced after a change. I want the same merge results with much less allocation and lookup cost, so that a region of many rectangles merges cheaply.

Today RegionMerger holds m_members as a std::set ordered by Region::RectLess, plus m_byLeft and m_byRight, which are sets ordered by edge and then top. The side-by-side and stacked candidates are sets of (top, left) pairs. Range queries go through AnyInRange, which probes lower_bound up to twice per distinct edge value in the range. Every Insert and Erase touches three trees. Building the merger allocates a node per member per tree. The comment on kWalkedRegionSize already gives that as the walk's cost.

My plan starts from the fact that merges only compare edges and take the smaller or larger of two. A merge never makes an edge that some member did not already have. So I can collect every left and right edge once, then sort and de-duplicate them into m_edges. After that, members store column numbers rather than coordinates, and the numbering keeps the order. m_byLeft and m_byRight become one vector per column, each ordered by top. Members that share an edge column are disjoint in their rows, so each column holds few members. A partition_point (FirstFrom) then finds the first member at or below a top. AnyStartsIn scans columns from..to. The candidates become a vector heap of 64-bit corners that pack top and left. Members arrive sorted by top, so the initial corner list is already a valid heap. Equal corners must leave the heap together, which keeps the once-per-corner rule that the set gave for free. Members() has to rebuild the output, map columns back to edges and return RectLess order, because MergeAll now assigns from it.

Edge cases: negative coordinates, which the packing must keep ordered; duplicate edges; empty input; a corner pushed twice. A test should check that MergeAll gives exactly the same output as the set-based version on random rectangle sets. That includes negative coordinates, shared edges and regions above 256 members. It should also check that the output stays sorted by RectLess.